Three behaviours of the skinned pop-up menu are either wrong or unprotected by tests. First, when the skin gives the pop-up window a mask picture, the level's corners should be cut to that shape. When the menu-item skin object has no picture, the menu should fall back to the plain, unskinned look with normal item heights. Second, an item that is pre-selected when a menu opens must not open its sub-menu by itself. Hovering it with the mouse should start the usual sub-menu delay. Third, a command that destroys its own window must end menu mode cleanly, without leftover pop-ups or a hooked message handler.

The skinned menu takes its look from the skin's data objects. The pop-up window has a MaskPictureIndex into ActivePictures, and the "menuitem" object has an ActivePictureIndex. I want to confirm how the level window uses the mask. Pixels that are white in the mask should fall outside the window's region, so a click or hit-test there reaches whatever lies beneath. When the item object's picture index is -1, there is nothing to draw items with. The level should then report Skinned() as false and lay items out at the plain height. The test expects ObjectRect.Height() to be 20, and I still need to check that the fallback path really produces that value.

The sub-menu case is subtle. When a menu opens with its first item already selected, the selection comes from the keyboard or from the default, not from the mouse. Opening the child level straight away, or starting the wait timer, would be wrong. I mark that item as waiting for a command. The first real hover over it should then clear that state and start the normal delay timer, and the child level should appear after the delay. If hovering an already-selected item counts as "no change", the sub-menu never opens. That is probably the bug to guard against: mouse-move handling needs to treat the first hover on the pre-selected item as a fresh entry.

The freeing case is the most fragile. Pressing the accelerator runs the OnClick handler, and that handler deletes the form that owns both the host and the menu. If the engine keeps running its loop or touches its levels after the command returns, it works on freed objects. The host's destructor is probably the right place to end menu mode, because it runs while the window is being torn down. It should close every shown level and restore Application->OnMessage before the host's memory goes. The other option is to defer the command until after teardown, but that changes when handlers run for every caller. Making teardown end the menu avoids that.

For edge cases, the mask must match the pop-up picture's size, or scaling could shift the cut. Only the corner should be removed, so I check that the bottom-right pixel still belongs to the level. Resetting MaskPictureIndex to -1 before the second popup keeps the unskinned check independent of the mask. The sub-menu test also relies on the item with children being the one selected at opening.

The tests should pin down three things: hit-testing at screen points inside and outside the cut corner; Skinned() and item height for the plain fallback; and the WaitCommand flag with the timer state before and after hovering, ending once two levels exist. In the freeing scenario, they should check that TPopupWindow::ShownWindows() is empty and that OnMessage is cleared after the accelerator key is processed.